If the app crashes or is killed, unsaved work is lost, and there are no automatic backups of saved files. On a normal launch, users want backups kept in a default location and, at startup, to be offered recovery of any interrupted session's work.

Right now main builds the command-line options, handles the screenshot path, then uses the splash screen to create the MainWindow, optionally start the built-in simulator, and show the window. Nothing tells the window where backups or recovery snapshots belong, so even if the window supports them, it has no folders to write to. I set options.backupFolder from rz::backup::defaultFolder() and options.recoveryFolder from rz::recovery::Store::defaultFolder(). I do this after the screenshot early return, so screenshot runs never touch user data.

Recovery is offered only after window->show(). That way any prompt has a visible parent and comes after the simulator is wired up. The window still needs offerRecovery and the two option fields, and I need to check how they handle a default folder that cannot be created. Tests should cover that an empty recovery store shows no prompt, and that a leftover snapshot is offered once.